The struct that callers fill in to describe an open or save file dialog is called FileDialogSpec. Parameters and fields of that type are named spec, in the UI services interface, the Qt implementation, the scripted test double, the forms and the tests. This is a rename for naming only: the struct and everything that refers to it should be renamed so the code reads more clearly. Dialog behaviour must not change.

Today QtUiServices::openFile and saveFile both forward to a private fileDialog helper, passing the save flag. That helper builds a QFileDialog from the struct's title, initialPath and filter. It sets the accept mode and file mode from the flag, applies defaultExt as the default suffix when that is non-empty, and turns off the overwrite confirmation when a save asks for no overwrite prompt. It returns the first selected file, or an empty string if the dialog is cancelled. None of that logic needs to change. I'm renaming the type to FileDialogOptions and the parameters from spec to opts, and keeping the Qt dialog calls as they are.

Because this is a pure rename, every reference has to move in the same step or the build breaks. That means the struct in the header, the pure virtual openFile and saveFile, the QtUiServices declarations, ScriptedUi's overrides and its private file helper, and the FileDialog record in the test double, whose field becomes opts. The callers in frmAddress and frmHistory need the same change. Other callers probably exist and still need a grep. I'm leaving out a typedef for the old name, since keeping two names defeats the point. The existing test, which checks that the default extension is added on save, that a cancelled open returns empty, and that the recorded filter matches, should pass unchanged once its names are updated.